Every repaint of an area such as a chart starts from blank pixels, so a caller that only wants to change a little, like moving cursor lines by erasing them with the background, must redraw everything. I want painting to be able to update what the previous paint left.

The device context can already capture drawing into an offscreen picture with MakePicture and stamp it back with DrawPicture. But such a picture is a fixed snapshot: nothing can draw into it again. So I am adding a virtual to the base class that hands the caller's callback a context over pixels kept in a caller-owned unique_ptr<OffscreenPicture>. It then copies them onto this context within its clip region. The base version returns false and draws nothing, so a printer page, which keeps no layers, tells the caller to draw directly.

The layer is remade when it no longer fits the rect or was made by another kind of context, and then the callback gets fresh set to true, since the pixels are undefined. The callback paints in page coordinates, with all of rect as its clip. Tests should check that pixels survive between paints, that fresh is false when reused, that a same-sized rect moved elsewhere still reuses the layer, that a changed size is fresh, and that the copy respects excluded clip areas.